The test that checks each app font weight draws with its own cut of the "Pelm Variable" family proves nothing. It compares QFontInfo's weight to the requested weight, and that value can just echo the request even when Qt draws every weight from one face. The test needs to check the weight of the face Qt actually renders with, so a regression to a single cut makes it fail.

Today the test builds a QFontInfo from appFont(24, weight) and checks family, weight and pixel size. The weight check is the weak point. QFontInfo probably reports the weight asked for, or a matched value close to it, and not the weight class of the font file in use. So if matching collapsed onto one static cut, the test would likely still pass. The appFont code depends on matching by weight alone, with no style name set, so that a view changing the weight of an inherited font still gets the matching cut. That makes it worth checking the real face.

I'll read the weight from the font data itself. QRawFont::fromFont gives the resolved face, its "OS/2" table holds usWeightClass as a big-endian 16-bit value at byte offset 4, and qFromBigEndian decodes it. If the table is shorter than 6 bytes, the helper returns -1 so the comparison fails rather than reading past the end. I keep the family and pixel size checks, drop the QFontInfo weight check, and stream the weight into the failure message so it's clear which cut went wrong.